A real-time command, such as a status request, that arrives between a zero-line feed and the command that follows it clears the printer's remembered "just fed zero lines" state. The next print command then acts as if no zero feed came before it. Real-time commands should leave that print-stream state alone.

Today `Printer::OnCommand` keeps the previous value of `afterFeedZero_` in a local. It then overwrites the member on every command that gets past the selection check. The new value is true only for `Cmd::kFeedLines` with at least three bytes and a zero in `bytes[2]`. Real-time commands (`c.info->realTime`) pass the selection check even when the device is not selected, so they reach that assignment and reset the flag. These commands are out-of-band queries and are not part of the print data. Letting them reset the flag breaks whatever later logic depends on a zero feed directly before the current command.

The fix is to update `afterFeedZero_` only for commands that are not real-time. The local `afterFeedZero` still captures the prior value for every command, so that part stays the same. I am not moving the early-return check, because real-time commands still need handling when the device is not selected. A test should send a zero-line feed, then a real-time command, then the dependent command. It should confirm the dependent command still sees the zero-feed state. It should also confirm that an ordinary command in between still clears it.